When an update replaces the client's executable on Linux while the client is still running, the process check no longer sees it as the client. The kernel then reports the running executable's path with " (deleted)" appended. A program that was replaced while running should still count as that program, so that a second client is not started beside it.

Right now isExecutableNamed takes the part of the executable path after the last slash and compares it with fileName. On non-Windows builds the comparison is case-sensitive. Once an update overwrites the file under a running process, the kernel reports that process's path with " (deleted)" appended. The name then becomes "Pondmere (deleted)", it no longer matches, and countProcessesNamed probably undercounts. The fix is to strip that exact suffix from the name view before comparing, since chopping its 10 characters is cheap. Trimming at the first space or parenthesis would be wrong, because a real file name can contain those. I keep the empty-fileName guard and the exact, whole-name comparison as they are.

Tests should pin down that "/opt/lumaqi/Pondmere (deleted)" matches "Pondmere", while the existing case-sensitivity rows keep passing. The end-to-end test gains a companion sync that runs while the client starts again. It checks that a folder program is not taken for a second client. That needs PackageUser::start, split out of run, so the test can launch the process asynchronously.